The layout pass tests have grown repetitive, which makes them slow to read and review. Two tests each build a fresh layout state just to check the first resize pass from different angles. The main-window growth test asserts the rectangle of nearly every control, even where several controls show the same behaviour. I want a shorter suite in which each behaviour is checked once, clearly. It must still cover first-pass rounding, the minimum size, the no-op second call and main-window growth, so regressions in the resize logic stay visible.

Today `firstPassTakesTheRoundedSizeAndMovesNothing` and `minimumIsTheFirstSize` both exercise the first call to `ResizeControls` on a fresh `LayoutState`. The first runs the report window design at {9000.5, 7001.5}. It checks that the min and last widths become 9000 and the heights 7002, that ReportList keeps its design rectangle, and that a repeat call at {9000, 7002} returns false. The second checks that `ClampToMinimum` passes {10, 20} through before any pass has run. It then runs a pass at `kMainOuter` over an empty item list and checks that a width 600 below the outer size is raised to the minimum while a height 300 above it is kept.

These are one story: the first pass records a rounded minimum, and later clamping honours that minimum. I merge them into one test, `firstPassSetsTheRoundedMinimumAndMovesNothing`, built on the report window design. It first checks `ClampToMinimum` on the fresh state, then runs the pass. It compares all four state fields at once as a QList, which keeps the report compact and shows the first differing value on failure. Then it checks the ReportList rectangle and the no-op repeat call. It ends by clamping {8400, 7302}. That is 600 narrower and 300 taller than the recorded 9000 by 7002, the same offsets the old test used against `kMainOuter`, so I expect {9000, 7302}. The inputs are still .5 values, so the half-to-even rounding stays pinned: 9000.5 goes down to 9000 and 7001.5 goes up to 7002.

I considered keeping the empty-list variant, because it shows the minimum does not depend on any controls. But the report design pass already proves the recorded minimum. The empty list added a second path to the same fields without testing anything new.

For main-window growth, I rename the test to `mainWindowGrowsBy300By150` so the name carries the deltas it uses. I drop the PB, Banner and Label1 assertions. The remaining checks still cover stretching both ways (Frame1), moving on both axes (HelpButton), the tree and file list, the half-width pair CheckSeq and ShowSequence, and the status bar SB. Before dropping those three, I still need to confirm that the codes they carry are exercised by other controls kept in this test, or by the per-code table test of `ApplyLayoutCode`. If one of them is the only user of a code in the main window's layout, it stays.

In the test that starts from `kMainOuter`, the first check says CheckSeq is still 1935 wide after one pass. That is easy to misread as a bug, so I add a short comment that the first pass leaves the design alone. The next call then shows the shrink to 1912.5.

No production code changes here. This is a test cleanup alongside similar tightening of the neighbouring test files. What the tests must still pin down is this: the minimum and last sizes are rounded half-to-even on the first pass, controls do not move on that pass, an unchanged size returns false, clamping raises only the dimension below the minimum, and the main-window rectangles for a 300 by 150 growth are exact.